When the updater cannot fully save a downloaded package, for example because the disk is full, the install-failed message often gives no real cause, since Qt reports nothing useful for a short write. The message should state why the write failed so users and maintainers can act on it.

Today `onReply` writes the whole payload with a single `package.write(data)`, closes the file, and then compares the byte count and `package.error()`. It reports `package.errorString()`. For a short write, such as a full disk, QFile leaves no error set, so the text after "cannot write <path>:" is empty or generic. Any failure while `close()` flushes the buffer is only caught afterwards, and its cause is muddled. The other writers, `SocketService` and `DownloadManager`, now go through the shared `FileWrites` helpers, and I want the updater to use the same ones. `writeAll` returns a refusal reason, probably by writing in a loop and naming the system cause. If that succeeds, I flush explicitly while the file is still open and take `FileWrites::reason(package)` when the flush fails. Only after that do I close and report the reason I have collected.

The early-return shape stays the same, so nothing past the write runs after a failure. For tests, I would write to a device that always reports a full disk, or fill a small filesystem. The test should check that `installFailed` fires with a non-empty cause after the path, and that no install step follows. A normal write should still go on to install.